The schedule grids can be reset and formatted, but they cannot yet display a loaded schedule or show the outcome of a run. The main window and the editor need each grid to show the schedule table's text cell by cell, and to colour a cell to mark it after a run.

Today this file only sets grids up: `init_schedule_grid` clears every cell, applies `kScheduleFormat` and makes (1, 1) current. Nothing puts a `ScheduleTable`'s contents into the widget or colours a cell from a run's `CellMark`. So the new main-window schedule holder, which reads task.txt into a table and runs it, has no way to show the table or the run's result. I am treating the grid strictly as a view of the table, with cell (slot, day) at grid row slot and column day. That way the table stays the only model, and no code goes back to reading the widget's text.

I am adding two free functions next to the existing ones. They are declared in the header, which now includes schedule_table.h and schedule_run.h. The first loops slots 1..kSlots and days 1..kDays and calls `item_at(...)->setText` with the cell's std::string converted through `QString::fromStdString`. That conversion expects UTF-8, which is probably what the table holds once the task file's GBK is decoded. The second takes an `Rgb` from `mark_colour(mark.mark)` and sets it as the item's background through `QColor`. Row and column 0 are left alone, since they are probably the header cells. A test should check that a set cell, such as slot 16 on day 1, lands at row 16, column 1. It should also check that a painted mark's background equals `mark_colour`'s RGB.